Two layout faults in the picture control need fixing. First, a picture only one pixel high or wide, shown at 50 % zoom, gets a zero-size box and disappears. It should keep a box at least one pixel thick and be painted in it, and in general a picture shrunk below one pixel should keep a 1 x 1 box instead of vanishing. Second, when a scroll bar's Visible is False it still takes up room. The other bar's page is then short, the picture can scroll past its edge, and centring is off. A hidden bar should take no space at all.

In Arrange, the layout passes ScrollBarExtent() as the reserved room for both bars into LayoutPictureBox, whatever their Visible setting is. With the horizontal bar switched off, the layout still subtracts a bar's height from the client, so several things go wrong. The vertical page is smaller than the area actually visible, LargestPosition grows by that amount, and scrolling to the end leaves a strip beyond the picture's bottom edge. A short picture is also centred in a height that is too small. The same happens across the other axis. The fix is to ask each bar for the room it takes: the extent when it is visible, and zero when it is not. I will use those two values in Arrange, and probably in the scroll-bar update too, so that page, range and centring all work from the same extent.

The first fault is rounding. A 40 x 1 image zoomed to 0.5 gives a height of half a pixel, which apparently rounds to 0. That leaves a 20 x 0 box, and nothing is drawn. The existing render test even asserts that a 0.1 zoom yields a 0 x 0 box and paints only the background. I would rather clamp each dimension of the picture box to at least 1 whenever the image has that dimension. A tiny picture then stays visible as one pixel, and in tile mode that pixel fills the client. That render test has to be rewritten to expect a 1 x 1 box whose single colour fills every cell.

Edge cases to watch. A genuinely empty image must not get a phantom 1 x 1 box. With keep-aspect-ratio zoom, only the thin axis should be clamped, and the long axis must stay at its scaled size: 20, not something stretched. Centring a clamped box should still work with the full extent.

Tests should check the following. For both a 40 x 1 and a 1 x 40 image at 0.5 zoom, PicBox must be 20 x 1 or 1 x 20, and a grab of the client must show exactly 20 red pixels. With the horizontal bar invisible and a 300 x 300 image in a 100 x 100 control, the horizontal window bar must be hidden and the client height must be 100. The vertical pageStep must be 100 and LargestPosition 200. Setting the position past the end must bring the box's bottom flush with the client. A centred 300 x 50 picture must sit at y = 25. The mirror case needs a hidden vertical bar with a 50 x 300 picture centred at x = 25 and a horizontal LargestPosition of 0.